The nearest-notification read sometimes goes through the spatial index when that gains nothing or cannot be relied on. It should only use the index when the index is whole: its table and all its triggers are in place. It should also skip the index when many notifications of the kind have no box of their own. Every indexed read has to read those notifications anyway, so a store full of them reads just as fast with the full statement. Whichever path runs, the read must return the same rows as the full statement, and deciding which path to take must stay cheap.

Today `readThroughArea` gets its total from `ZarnPSqLiteNotificationAreaDao::trustedCount` and gives up when there is no total or it is below the threshold. `areaCandidates` then asks `candidateCount` for a box around the device and accepts the box only while that count, doubled, stays within the total. The index header is being reworked so that the index counts as usable exactly when its table and every trigger are in the schema as made, which `isWhole` checks by reading the schema. The read path should rely on that rule instead of on a count of its own.

The second gap is notifications with no box. The index gives them the "anywhere" box of 1,000,000 degrees, so any box around the device contains them and every indexed read pulls them in. If they make up a large share of the kind, the indexed read does nearly the work of a full scan, plus the probing and widening rounds on top. I want the read to measure them once and decline early. I will introduce a small `AreaStore` that carries two numbers. `total` is `max(id)` from notification, which is cheap and at least the number stored, as the save orchestrator also notes. `unplaced` comes from a new `unplacedCount` for the region type. `areaStore` returns nothing when the total is below the threshold, or when unplaced times `kUnplacedShare` (8) exceeds the total.

With unplaced counted separately, `areaCandidates` should count only notifications that have a box inside the area, through a `boxCount`. It should then test whether the box count plus unplaced, doubled, exceeds the store's total. That keeps the existing "well under half" rule while making clear what is counted. `firstHalfSide` sizes the first box from the boxed rows alone, so its comment needs to say so. The widening loop inside `readThroughArea` passes the same store along. I prefer computing the store once per read over recounting unplaced on every widening round, because the number cannot change during the read.

The whole-index check goes at the front of `readThroughArea` through a `ZarnPSqLiteNotificationAreaDao::Trust&` passed in from `readNearest` as `indexTrust_`. It probably caches the schema answer between reads. I still need to check how `Trust` invalidates that cache when a save or another connection drops the index, because a stale "whole" answer would let the read run against a missing table. Using `max(id)` instead of a count means gaps left by deletions inflate the total. That only makes the threshold, the half test and the unplaced share test a little more generous. It can never change which rows come back, because the indexed path already falls back to the full statement whenever it gives up. On an empty table `max(id)` is NULL. I expect `longForColumnIndex` to read that as 0, which is below any positive threshold, but I should confirm it.

The header also needs `boxCount`, `unplacedCount` and the `Trust` type. `readNearest` needs the `indexTrust_` member in the read DAO's class. The header's old `ensure` goes away in favour of `isWhole`, `drop`, `dropLeftovers` and a build call. Any other callers of `trustedCount` or `candidateCount` need a look to see whether they should move over as well.

Tests should cover four things. First, with the index whole and a store above the threshold, the indexed read and the full statement return identical rows. Second, with more than one in eight notifications of the kind unplaced, the read falls back and still returns the same rows. Third, when a trigger is dropped, leaving the index not whole, the read falls back without touching the tree. Fourth, a store below the threshold by `max(id)` reads in full. A case with deleted ids, where `max(id)` exceeds the row count, should still return correct results.